The two-colour dotted focus rectangle is a private helper in one source file, and it repeats the edge-walking loop of the shared inverted focus rectangle. Other controls cannot reuse it, and a fix to one walk can be missed in the other. It should live with the shared drawing helpers, with the same result as today.

This file has a local drawColoredFocusRect. It returns early when the width or height is not positive. Otherwise it walks every edge pixel once, and paints each one in the foreground when (x + y) is even and in the background when it is odd. The shared drawFocusRect runs the same walk: the top and bottom rows, then the left and right columns without the corners, with guards so a one-pixel-tall or one-pixel-wide rectangle is not visited twice. The only difference is that drawFocusRect XOR-inverts the even pixels and leaves the odd ones untouched.

I'll move the loop into an edge-visiting template in an anonymous namespace next to drawFocusRect. Both public functions will use it, and drawColoredFocusRect will be declared in the shared header with a comment. This file then drops its copy and relies on the header. The callers here probably include it already for drawFocusRect, but that still needs a look. A test should pin the parity pattern, the corners, the degenerate 1×N and N×1 cases, and the early return for empty rectangles.